The target check still accepts places that nobody should pick. A folder inside the Windows folder, such as system32 or Temp, can be chosen as a target. ProgramData and the Common Files folders are not guarded at all. When a target is refused, the reason should name the protected folder it hits.

Folders inside Program Files or ProgramData must stay usable, because users keep their own data there.

There is also a rename problem. Undoing a rename should give each folder back the name the disk had, even when the lines spelled it in other letter case.

Today SystemProtectedFolders collects the Windows folder from GetWindowsDirectoryA, then Program Files, Program Files (x86) and the profile through SHGetFolderPathA. It also reads the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, and finally adds the profiles directory, the startup folder and the current directory. Each entry is a bare path. Every protected folder is therefore treated the same way. As far as I can tell, CheckTarget refuses the folder itself but lets a target deeper inside it through, so something like C:\Windows\system32 counts as an ordinary folder. ProgramData and the Common Files folders are not in the list at all.

I cannot make every protected folder guard its whole subtree. The profile holds the user's documents, and ProgramData\Vendor\Cache or a folder under Program Files are real work places. Each protected folder needs its own choice: guard only the folder itself, or the folder and everything in it. Only the Windows folder gets the second kind. Its spelling can come from several sources: GetWindowsDirectoryA, GetSystemWindowsDirectoryA, and the SystemRoot and windir variables. I add all of them with the inside mark. Duplicates are harmless. ProgramData, Common Files and its x86 twin are added as plain protected folders, both from their CSIDL values and from their environment variables, ALLUSERSPROFILE included.

The refusal reason should say which folder is involved. A target that equals a protected folder gets "the protected folder" followed by the folder. A target below an inside-guarded folder gets "it lies inside the protected folder" followed by the folder. The folder is printed in its recorded spelling, even when the line used other case: "c:\guard\x" has to match C:\Guard. A drive root keeps its own reason, "a drive or share root", and the drive-root check must come before any protected-folder check. I pin these exact strings with a small hand-made protected set. For the real system set, I ask SHGetFolderPathA for the Windows, common-appdata, program-files and common-program-files folders and check that each reason contains the folder's name. The test file needs shlobj.h for that call. I also check that a folder inside ProgramData and one inside Program Files are still accepted.

The rename undo has a related problem. When two lines spell the same folder in different case, for example a lowercased temp path with x\p and an uppercased one with X\p\c, the history can remember the line's spelling instead of the disk's. The undo then gives the folder back a name in the wrong case. The test creates X\P\C\in.txt, renames both levels with the prefix "n-", and expects two renames. It then expects two restorations, no failures, and a tree that again reads P\C\in.txt. The engine probably needs to take the old name from the disk at the moment of the rename, not from the line.

The dry run of a rename should also prove that it touches nothing. The delete engine's PredictAndRun now passes a test remover to the simulation, a remover that fails the test if it is called. I pass the same kind of remover to RunRename's dry run. That probably means RunRename takes an optional Progress and remover pointer the way RunDelete does, and that signature still needs a look. The existing checks stay: the history comes back empty and the snapshot is unchanged.

Elsewhere, the delete and copy engines gain tests that "*.tmp" matches long names only. Those belong to the same round of hardening and do not change the target rules here.